The checks that decide whether a keychain file or folder can be trusted are scattered through the keychain code, together with small file helpers such as hex encoding and full writes. Other platform code cannot reuse them, and the checks can drift apart. These file-trust rules and helpers should live in one shared place that every caller uses, and keychain behaviour should stay exactly as it is.

Right now the keychain database code defines and exports isPrivateFile, which requires a regular file owned by geteuid(), with one link and no group or other bits. It also works out folder trust inline in checkHeldFolder. The placement code has its own write loop and builds "/proc/self/fd/" paths by hand. This file calls the keychain-level isPrivateFile in replaceKeychain, so the old keychain is accepted only when it passes that check. I want the rule in a shared files module that takes the user id explicitly. That way the check is a pure function of the stat and a uid, and non-keychain callers can pass whatever identity they need. So I include the shared fileTrust header here and call files::isPrivateFile(opened, geteuid()).

The error mapping must stay the same. A failed open keeps its errno status unless the errno is ELOOP or ENXIO, and a file that fails the trust check still returns errSecInvalidKeychain. The declaration in the keychain header goes away, so every caller has to switch over: the journal opener, checkJournalIn and openKeychainIn. I should also grep for any callers I missed. Tests should confirm that a FIFO, a hard-linked file, a group-readable file, and a file owned by another user are all still refused at replace time.